Two waits in TPowersock, WaitUnderLineDeadline and AwaitLine, each hand-copy the same bookkeeping for standing a read's deadline on the stack and restoring the outer read's timer afterwards. The copies can drift apart. Wanted: one shared, guarded way to do this, with unchanged behaviour.

Today both WaitUnderLineDeadline and AwaitLine push a deadline onto m_lineDeadlines and set up a ScopeExit lambda that pops it, clears ReadLnTimedOut and re-arms ReadLnTimer while swallowing exceptions. Only then do they call ArmReadLnTimer. The two lambdas are near duplicates. Also, in WaitUnderLineDeadline the guard is already in place when the arming runs, so that is covered, but the pattern relies on each caller getting the order right. I want a small RAII class nested in TPowersock, LineDeadline, that is non-copyable. Its constructor pushes and arms, and if arming throws it undoes the push itself before rethrowing. Its destructor runs the shared noexcept leave.

AwaitLine clears ReadLnTimedOut before it stands its deadline, where now it clears it after the push. The timer is first armed for the new deadline after that clear, so the order is kept. Because the nested class needs access to private members, it is declared inside TPowersock.

A test should check three things. After a nested read ends, the outer read's deadline is armed again. ReadLnTimedOut is false once a wait finishes. A throw from arming leaves m_lineDeadlines as it was.